After a small import or after one line is categorized, the forecast reads the book's whole imported history again before it answers. On a large book this leaves the user waiting after every small change. The forecast should catch up by reading only the imported entries this program has just changed, and it should give exactly the same answer a full read would give. Whole reads should stay for the changes that cannot be followed entry by entry, such as an account being renamed or a write by another program.

The history query, kHistory, is a single constexpr C string. It selects the second line of every imported entry with its account, skips placeholder accounts and the uncategorized code, and pages through the rows in entry order using je.id > ? and LIMIT ?. Every forecast pass goes through this chunked walk. Nothing can ask for the rows of a chosen set of entries, so the forecast store has no way to refresh only what changed.

I want one body of SQL for the row selection, with two queries built on it. I'll move the select, the joins and the filters into a string_view, kHistoryRows. kHistory is then that text plus the paging clause, with its binds in the same order as before. kHistoryOfEntries is the same text plus je.id IN (SELECT value FROM json_each(?)). A JSON array bound as one parameter covers any number of ids. The other choices would be to write a variable-length placeholder list for each call, which means preparing a new statement for each count, or to fill a temp table, which costs an extra write. Because kHistory is now a std::string built at static init, callers that want a const char* have to pass .c_str(). The benchmark's rawForecast probably needs that, and any other user of kHistory needs checking too. The header also has to include string and string_view.

The forecast store will bind the sorted ids of the changed entries as JSON. When a change can't be followed this way, it will fall back to kHistory. A test should check that after an import, a categorization and a recategorization, the partial read answers exactly like a fresh store that reads everything. It should also check that a renamed account or another program's write, even one next to our own, forces a whole read.